Several places each carry their own copy of the same low-level I/O loop: retry on EINTR, stop on a short or failed read or write, and count the bytes. Sense-data dumps after a failed SCSI pass-through are also formatted by hand in more than one place. In this switch-management code, the image-file read and the writeBuffer failure log should use one shared behaviour, so these paths cannot drift apart.

Today readImgBuffer mallocs length + 1 bytes and runs its own pread loop. The loop retries on EINTR, breaks on zero or a negative result, and then fails if the buffer is null or done differs from length. I can replace that loop with VEXPreadAll(fd, buf, length, 0), since the other call site compares its return against the requested size in the same way. To keep behaviour the same, the call must stay behind the !data check so a failed malloc never reaches it. A zero-length file must still succeed: the spare byte keeps the allocation non-empty, and reading zero bytes should return zero. A file that comes back short still logs "error reading file" and sets length to 0.

In writeBuffer, the sense bytes are currently streamed into oss after it has already been logged once. That probably leaves stale text in front of the bytes, depending on what LogStream does with the stream. Logging scsi::SenseBytesText as its own line avoids this and matches the ZUKStoreLibTalker path. I still need to check that it renders the bytes the same way, as unsigned values each followed by ":", and that this file can see ScsiCommands.h. Tests should cover a full read, an empty file, a short read that fails, and the sense-text format.